A caller of an NFS-e operation cannot tell from the response what happened to its request. It may never have been sent, because the program refused it first. It may have been sent with nothing readable coming back. Or the service may have answered, and its error rows are the service's verdict. Today all three end up as error rows, and some, like "X999", look alike in each case, so callers guess from the text. The response should state which of the three happened on the last run, and it should also record which service address was used, without the query string. This lets the national consult tell a communication failure apart from a consult that never ran.

In ExecutarOperacao the response is cleared of errors, alerts and summaries. The catch handler then copies the envelopes and CodigoHttp from the client and adds an "X999" row. RecusaHttp adds the same kind of "X999" row for any status of 400 or more. After the exchange, erroLeitura records reading failures as "X999" too. Nothing on the response says whether the request ever left. A refusal before sending, such as no address or a message that cannot be built, looks like a timeout or a SOAP fault. Inferring the outcome from error rows is unreliable, because a service's own reply fills those rows as well.

The outcome should be a state set by the operation itself as it moves along, using the RespostaServico field and the EnderecoServico address the response is gaining. At the start of the run I reset it to NaoEnviada and clear the address. Once CriarServiceClient returns, I record the client's URL cut at the first '?', because the query may carry credentials. In the catch, the client's Transmitido() decides between SemResposta and staying NaoEnviada. After the exchange the state becomes Respondida unless ArquivoRetorno is empty, in which case it is SemResposta. Any reading failure in erroLeitura turns it back to SemResposta. RecusaHttp should call the response's RespostaIlegivel instead of NovoCodigo, so the HTTP-error row and the SemResposta state always go together. The same helper should serve other places where a reply cannot be read at all, and those probably need a look.

Edge cases to watch. A refusal such as RecusaNameSpacesDaTabela happens after the client exists but before anything goes out, so it must leave NaoEnviada while the address is already set. A refused connection still transmitted, so it counts as SemResposta. An empty reply is SemResposta even when nothing threw. Clear() on the response must reset both new fields too, and a new run must start from NaoEnviada.

The test should cover each case: a list that is read and the service's own refusal both count as Respondida. Connection refused, TLS refused, an HTTP error page, a SOAP fault, an empty reply, a non-document and a reading that throws all count as SemResposta. No address and refused while preparing both count as NaoEnviada and must send no request. For the answered and unanswered cases, except connection refused, the address must match the service URL.